The battery-health pop-up in the tray has its own "do not remind me" box, and closing the pop-up with it ticked silences that warning. The battery meter's health page offers the same choice, so there are two places that do one thing. The pop-up is also a short-lived corner notice that closes on a timer, which makes it a poor place for a setting. The pop-up should become a plain notice with its text and "more information" link. Silencing should come only from the meter, and closing the pop-up should never silence anything.

Today CBatteryWarningDlg is built with a CSettings reference and owns an m_doNotRemind checkbox. Its Show takes a suppression value name, which it keeps in m_suppressionValue. OnInitDialog labels the box from IDS_DO_NOT_REMIND. Present clears the box and gives it focus. Close writes 1 to the stored value when the box is ticked. The health check works out which value goes with the battery and condition and hands it to the pop-up through IPopup::Show. So the pop-up both displays the warning and writes the setting. If the meter's health page writes the same values, the two paths overlap.

I am removing the checkbox from the dialog entirely. Hiding it would leave the settings reference, the stored value name and the write in Close in place for nothing. The constructor keeps only the meter launcher, and Show shrinks to battery and health. IPopup::Show loses its value argument to match. The health check should still read the suppression value before it shows anything, so silencing keeps working whoever writes the value. Once no one here uses the IDS_DO_NOT_REMIND string, I need to check whether the meter still does. Present stops moving focus to a control that no longer exists.

The tests find the pop-up window by looking for the checkbox's control, so they should look for IDC_BATTERY_WARNING_LINK instead. The tray test should show three things. Closing the pop-up leaves kDisableBattPopUpPrimaryReplace unset. Setting it to 1 the way the meter does keeps the next refresh quiet, and the tray stays responsive. The warning comes back after the battery recovers and fails again. In the health-check unit tests, each case should set its matching value and confirm that ShowHealthWarning then stays quiet.